Models that contain assembled fasteners lose them when the input file is written. Nothing in the writer expands an assembled fastener into the ordinary keywords the solver reads: its template's parts, instances, reference points, sets and sections, copied once per fastener point and attached to the model's surfaces. Users need those fasteners to appear in the written file as extra parts and instances after the model's own. A fastener that cannot be placed should be skipped with a checking message, and the rest of the file should still be written.

Today the builder driver keeps a table of member factories, kMembers, sized by kComponentCount. It also has a build order and a write order, and Build walks the build order. There is already one special case in that loop: the fastener builder is handed the connector section uses from the instance builder before it builds. Assembled fasteners have no member of their own, so they are never expanded. The expansion logic lives in a new builder component, and I need to wire that component into the driver.

The new component is unusual. Its Build does nothing. The real work is a pre-pass, BuildAssembledFasteners, which appends the generated part and instance names to lists the driver owns. In the Build loop I check for kAsmbldFastener, call the pre-pass with extraParts_ and extraInstances_, and then continue so that the empty Build is skipped. I could have let the component collect the names itself and have the driver query them later. Passing the driver's lists fits the component's documented contract, and it keeps the extra names next to the other state the writer uses. In the build order it runs after kDiscreteFields and before kFastener, as its header comment requires. In the write order it goes after kFastener and before kDiscreteFields.

Other things have to move with this. The component enum needs kAsmbldFastener, and kComponentCount has to grow. The kMembers entry must sit at the enum's position, just before the final builder, or every factory after it will be off by one. I still need to check that extraParts_ and extraInstances_ exist on the driver and are written after the model's own parts. Tests should cover a model with no assembled fasteners and confirm its output is unchanged. They should cover one fastener with several points and check the generated names and their End Part and End Instance closings. They should also cover a fastener that cannot be placed: it gets a message and is skipped while the write goes on.